When a batch or CSV input contains a line whose bytes are not valid UTF-8, the tool quietly swaps them for U+FFFD. It then either encodes a character the user never wrote or rejects the line for that character. Such a line should be refused as "bytes that are not UTF-8", while the good lines are still written. The terminal progress line should also stop counting failed lines as written.

Right now ReadInput turns the whole input into text with plain UTF-8 conversion. Every bad byte sequence becomes U+FFFD, and after that nothing can tell a real replacement character from a decoding fault. BatchEntries and CsvEntries then see only the text, so any complaint a line gets names a character the input never held. I want ReadInput to also return the numbers of the lines whose bytes failed to decode. Right after the entries are built, before the writing loop, any entry on one of those lines that has no error yet gets the error "bytes that are not UTF-8". An entry that already has an error keeps it. I am matching by entry.line and not re-checking the text for U+FFFD, because a real U+FFFD in valid UTF-8 has to stay legal. The line numbers only line up if ReadInput splits on '\n' the same way the entries number their lines. That is probably the case for batch input, but a CSV record that spans several lines still needs a look.

The progress display has a related fault. Update(++done) prints "n of total written" even when some of those entries failed. Fail() will increment a new m_failures counter, and Update will take that count and print "done, f failed" once it is above zero. The tests should check two things. First, a batch with one bad middle line fails with "line 2: bytes that are not UTF-8" and still writes lines 1 and 3. Second, a progress line on a pty shows the written wording with no failures and the failed wording after one.